In a networked game, the host sits paused and locked while it waits for every team's factory to be announced. When the last expected factory arrives, nothing currently releases the pause or lets the other machines know. The game should start for everyone at that point: unpause, clear the lock and the waiting state, and broadcast the resume.

Today the handler for command 11, the factory announcement, mirrors the new factory into the team's slot and increments scenario->factoriesAnnounced, and the existing test checks exactly that. On a network host it does nothing further. So when scenario->waitingForFactories is set and world.paused and world.pauseLocked are both on, the host stays frozen after every factory is in, and the clients never hear that play has begun. The fix belongs in that handler. Once it sees the count reach what the host was waiting for, and only when networkGame and networkHost are set, it should clear waitingForFactories, paused and pauseLocked. It should then queue a pause-state command (command 29 with a zero byte) so peers unpause too. I think reusing the ordinary pause command is better than adding a new start message, because clients probably already handle it.

A client, or a host that isn't waiting, must not unpause or emit anything. An early factory shouldn't trigger the release before the last one arrives. The test extends the existing case. It sets up host, paused and locked state with one factory already counted, and rewinds the command buffer. Then it announces a second factory and asserts the count becomes 2, the flags all clear, and the buffer ends with the 29/0 bytes. Afterwards it resets the network flags.